Members of a volume that grow a lot are not checked for surviving a close and reopen. A member that is appended to in many rounds ends up spread over many runs, more than one block of its run table holds. A member allocated last can instead lengthen its last run in place after that run's table entry is already on disk. In both cases the data must read back byte for byte, with the same length and run layout, once the volume is opened again. Without that, a large or growing member could silently lose or scramble data.

Today the volume tests cover members being written, flushed and deleted while open, but nothing reopens a volume after a member has grown into many runs. When a member outgrows its space, it probably gets a new run with a little room allocated ahead (the test comment says 6 %). Its run table is written on flush. Two paths worry me. The first is when the table needs more than one block, so a second table block has to be allocated, linked and read back on open. The second is when the last run of the last-allocated member is lengthened in place, after its table entry has already gone out. If the in-place growth does not mark the table dirty, the reopened member would report a shorter run than the data it holds.

So I want one test that drives both paths and then reopens. For member A, I write through a BufArray window over a VolumeFileArray, 1000 by 1000. Each round I append max(700, na/14) bytes and flush. The chunk is larger than the amount allocated ahead, so every one of the 72 rounds needs a new run. I expect well over 64 runs, which should spill the table into a second block. Member B grows the same way, interleaved with A, through direct Write calls of max(600, nb/14) bytes. The interleaving keeps A's runs from being adjacent and merging. After those loops comes C, which is allocated last and so sits at the end of the volume.

C is the in-place case. I write 5000 bytes one by one with PutByte and flush at index 100 and at index 2000. The first flush writes the table after the first run, so the next growth cannot be in place and starts a second run. After the second flush that run's entry is on disk, and further appends lengthen it in place. The table must then be written again at close. I expect exactly two runs for C.

To check all this I need to see a member's run count and whether a second table block exists. That means small accessors on VolumeFileArray for the run count and for a table block's position. I also need BufArray to expose the array it wraps, so the test can reach A's VolumeFileArray under the buffer. These are probably read-only and cheap. If the persistence paths turn out to be wrong, VolumeFileArray's flush or growth logic will need fixing too, and I have to look at that code once the test runs.

For the data, a byte function of member and index is enough: i*7 + member*31 + i/253, truncated to a byte. The member term makes a mix-up between members show, and the i/253 term keeps the pattern from repeating with a short period that could hide an offset error. I record A's run count and the counts of A and B before closing, at the point where A has been flushed once more.

After reopening, the test asserts the three counts: A and B equal the recorded values and C equals 5000. It checks that A's run count matches, that A's second table position is nonzero, and then reads each member whole and compares every byte, reporting the first bad index. I need to include algorithm for std::max. I keep the test in its own namespace block at the end of the file.